Includes across the project use bare header names such as "keyboardPage.h" or "ArrowWidget.h". A reader cannot tell which directory a header lives in, names could clash, and the build relies on a long list of include directories. I want every include written as a path from the source root, so each file's location is clear from the include itself.

Right now the keyboard page source pulls in its own header and about ten others by bare name: ArrowWidget.h, DDataManager.h, logCategories.h, appPaths.h, focusRing.h and the keyboard view pieces. That only builds because the header search paths probably list every folder, so the include gives no hint where a file sits. In the same file the light panel's buildUpColorShowArea.h looks just like the keyboard view headers. The fix is to spell each include as a root-relative path, for example core/DDataManager.h, platform/log/logCategories.h, ui/mainwidget/focusRing.h and ui/mainwidget/devicePage/keyboardView/dragShowArea.h. Relative "../" paths would break as soon as a file moves, so I'm not using them.

This has to be done project-wide in one pass. That means the tests, which include paintCounter.h, privateXServer.h and lightFrameSim.h under tests/, and the screenshot tools with tools/shotSupport.h. The generated ui_DDevicePage.h keeps its bare name. The build probably still needs the source root on the include path, and I should check that. The check is simply that everything compiles with the per-folder include directories trimmed, since nothing changes at runtime.